The Color menu entries, the speed button, the viewer grid settings and "Review Tips" do nothing in the main window today. Each should open its dialog. When the "Show Tips" setting is on, the program should also show the tip of the day the first time the window opens. Tests of other forms must not get a tip popping up in front of them.

The Program class installs command handlers on TMain for find, export and import. Nothing is installed for the color targets, the viewer or the tips, so those commands do nothing. No one owns the colour groups that every form takes, either. I plan to give Program a GroupColors member, built from main_->state().settings before FormCreate runs, because the window's creation steps show its colours the first time. Since the colours read the window's settings, the destructor has to reset them before main_ goes. I'll forward-declare the type in the header and keep it in a unique_ptr.

The color commands run from kColorMain through the six targets, which I'll loop over. A colour change calls SetColors only when the dialog reports success. The viewer dialog gets a callback to SetViewerOptions. For the startup tip I'll use the first-activation hook gated on show_tips, plus a flag that is off by default. Only main() turns it on, so tests stay free of modal tips. Tests should check that the flag left off shows no tip and that each color target reaches the right group. Browse-only mode should keep the viewer command unavailable, which the main window probably handles.